The server's response encoder keeps growing no matter how large an answer gets. It builds the whole response and only then checks it against what the client accepts, so one oversized answer is built in full before it is rejected with BadResponseTooLarge. The buffer then keeps that memory for the rest of the server's life. Building should stop once the answer passes the allowed size. The encoder should still hold a clean prefix and report that it overflowed. Memory left behind by one large answer should be given back.

Today every append in Encoder goes straight into buf_. U8 and Bool push_back directly, and Bytes resizes and copies. Clear only empties the vector, so its capacity stays. OnRequest works out a limit from the connection and session, runs the handler, and only afterwards compares response_.Size() against that limit. A large Browse or Read answer is therefore fully built, and the vector keeps that peak capacity for good. I want a limit on the encoder itself. Any append that would go past it is dropped whole, and an overflow flag is set.

The flag has to be sticky. After the first dropped append, every later append is dropped too, even small ones that would still fit. That way the bytes kept are always a prefix of the message and never a patchwork. U8 and Bool have to go through Bytes so they are checked as well. The check must not wrap: I compare n against limit_ minus min(at, limit_). The extension-object length patch is a problem, because EndExtensionObject writes into bytes that may never have been written. PatchU32 therefore has to write only when four bytes are really there at that offset. Clear lifts the limit and resets the flag, so the next message starts fresh. Trim swaps in an empty vector when capacity is above a keep threshold, instead of calling shrink_to_fit, which is only a request.

A test should pin down several cases. A write that fits exactly. A wide value that does not fit and is dropped entirely. Nothing appended after the first drop. An extension object cut off inside its length. A string cut off inside its bytes. After Clear, the flag must be reset and a 100-byte write must succeed. Trim must keep a buffer that is under the threshold and free one that is over it, leaving size zero.